Today the image command prints an image's checksum but says nothing about its signature. It also calls an image "accepted" even when its signature would make flash refuse it. The command should report the signature status, key and trusted comment, in both text and JSON output, and should reject images whose signature flash would refuse. An update's outcome should also record the signature, once the image has been read.

CImageSelection::SelectImage resets m_signature to a default SignatureCheck after it reads the image. That default has status kUnsigned, so an image that cannot be read, or a selection that has not happened yet, looks the same as an image that was read and has no signature file. For reporting that is wrong. An outcome or a front end that shows the signature would claim "unsigned" for something that was never checked. So I am making m_signature a std::optional, reset at the start of each selection and filled by CheckSignatureBeside only once the image is readable. The Signature() accessor now hands out the optional. The places that read it after the check, SignatureRefusal and change.signature, dereference it, which holds because the check has just been assigned there.

Other pieces need to change with it. SignatureCheck moves into its own header so that the outcome header can hold an optional of it without pulling in all of image_signature. CUpdateAttempt gains a setter for it. The image command gets a text line and SignatureJson for its output, and it folds check.reason into "accepted". The tests should pin down three things. First, Signature() is empty after an unreadable image. Second, it holds the status once an image has been read, for both unsigned and verified images. Third, the image command reports "rejected" for a mismatched signature.